The service exposes no settings for how much a single client may make the HTTP layer hold: header size and count, header, body and idle timeouts, open connections, keep-alive requests per connection, and the worker pool that runs password checks and map rendering. Sign-in throttling cannot be tuned either, and `--threads` still assumes a fixed pool of 64 request threads and rejects 0. Operators need every one of these limits settable from the command line and from `VIREO_*` environment variables, with sane bounds. Thread counts should accept 0 to mean one per processor, and the help text should state each default.

Today `set` parses each integer option with `parseInteger` under fixed bounds, and `kEnvironment` maps `VIREO_*` variable names onto the same option names so both routes go through one parser. `threads` accepts 1 to 1024, and the help line calls it "request threads (64)". Unknown names throw `std::invalid_argument`. Nothing lets an operator reach the new fields on `Settings`: the header limits, the three timeouts, the connection caps, the worker pool and the login throttle values.

The need comes from elsewhere in the service. `Settings` now carries `maxHeaderBytes`, `maxHeaderCount`, `headerTimeoutMs`, `bodyTimeoutMs`, `keepAliveTimeoutMs`, `maxConnections`, `maxRequestsPerConnection`, `workerThreads`, `workerQueue` and four login-throttle fields. `Api` builds `throttle_` from the login fields, and the web file code now writes to an `http::Response` instead of httplib. The `threads` default drops from 64 to 0, meaning one I/O thread per processor. Under the current lower bound of 1, that default could never be restated explicitly, so `threads` has to accept 0.

I'll add each option as another branch in `set` and give it a `kEnvironment` entry. I won't write a separate parser for the network options, because one parser keeps the environment and the command line in step, and it keeps the bounds check and the error message in one place. Millisecond values stay `std::int64_t`, like `registerWindowSeconds`. Counts are cast to `std::size_t` or `int` to match the field types.

The bounds are judgment calls, and they need to be read exactly. Header bytes run from 1024 to 1 << 20, header count from 8 to 10000, and the three timeouts from 10 ms to an hour. Connections run from 1 to a million, requests per connection from 1 to a billion, and the worker thread and queue limits start at 0. A worker queue of 0 is probably meant as "refuse whenever no worker is free", which I still need to confirm against the pool code. Account failures run from 1 to 1000 and address failures from 1 to 100000. The first backoff runs from 1 ms to an hour and the backoff maximum from 1 ms to a day. `set` handles one option at a time, so it cannot reject a `login-backoff-max` below `login-backoff`. I need to check that the throttle copes with that ordering, probably by clamping, rather than assume it does.

The help text has to quote the same defaults as the struct: 4096 connections, a 256-job queue, 32768 header bytes and 100 headers, and timeouts of 10000, 30000 and 30000 ms. It also needs 1000 requests per connection, 5 and 20 failures, and 2000 ms doubling to 900000 ms, which is fifteen minutes. The `threads` line changes to "I/O threads (0: one per processor)" so it no longer promises 64 request threads. Any README or deployment notes that mention the old thread default probably need updating too.

Tests should parse every new option through both its flag name and its `VIREO_*` variable and land the value in the right field. They should accept each lower and upper bound and reject one past each. They should confirm `threads 0` and `worker-threads 0` are accepted and that an unknown name still throws. A check that each help default matches a default-constructed `Settings` would catch the two drifting apart later.